Fixed-size windows such as the about box, the settings forms and the input-method window still show a maximise button and offer Maximise in their system menu. On a child window, a double click on the title bar maximises it too. Maximised, such a window only sits in a corner of the space it was given. Windows that cannot grow should offer no maximise, while keeping their minimise and close buttons. The main window, which can grow, keeps its maximise button.

Today Window::setClientSize fixes the size with setFixedSize and adjusts any MDI subwindow, but never touches the window flags of frame(). A window whose minimum size equals its maximum size therefore keeps the desktop's default buttons, maximise included. I'll add a method to Window that compares minimumSize with maximumSize and sets or clears Qt::WindowMaximizeButtonHint on the frame. Clearing a single hint does nothing unless Qt::CustomizeWindowHint is set, so when that hint is absent I add it along with title, system menu, minimise and close. This keeps the other buttons. If the window can grow and carries no customising hint, I return and leave the defaults alone. I call setWindowFlags only when the flags actually change, because setting them can re-create or hide the native window.

The registry calls this as it loads each window, before the window's own load runs. It also runs from setClientSize whenever registry_ is set, since a resize at run time can change whether the window can grow. Tests should check that the main window keeps maximise and that each fixed form lacks it but keeps close. They should also check that a double click on a fixed subwindow's title bar leaves it unmaximised, and that the next window opened does not start maximised.